When the sweep search builds each primer's seed lists on several threads, the workers write their results into shared bytes, so two threads can race on the same memory. The lists must be built in parallel without this race, and their outcome must not depend on thread count.

Today `searchPrimersBySweep` builds each primer's lists through `mapInOrder`. The lambda returns `true` only to fit that helper's shape. Its result type is bool, so `mapInOrder` collects into a `std::vector<bool>`. That vector packs its elements into shared bytes, so two workers storing results for neighbouring rows touch the same byte at once. That is a data race, even though nobody reads the values.

Returning an `int` instead would hide the race but keep a pointless results vector. I would rather add a plain parallel loop that runs the work once per index, in no set order, and collects nothing. I will rebuild `mapInOrder` on top of it and make it refuse bool results at compile time, so the trap cannot come back. Each row writes only its own `decided[r]`, `lists[r]` and `swept[r]`, which are distinct elements and not packed, so the rows stay independent. An exception that escapes a row still stops the work and is rethrown. A count of one or fewer, or a one-thread team, runs inline. Primer rating in the job reader can use the same loop, which means it needs a thread count passed through.

A test should run many primers on several threads, ideally under a thread sanitizer. It should check that the skipped, error and swept outcomes match a one-thread run.